Notices pushed through QueueSink::notify reach the consumer without their report kind being set. Every other report type is tagged explicitly, but a notice depends on whatever JobReport's kind defaults to, so it may be misclassified downstream. Every report a QueueSink emits, notices included, should carry the kind that matches its payload.

Today each QueueSink method builds a JobReport by hand, sets kind and then the payload before calling push. reportCheck, clearErrorList, reportRefusal and end all assign kind, but notify only copies the notice and pushes it. The kind that gets through is whatever JobReport defaults to. I still need to check that default. If it is not Kind::Notice, or if the field is left uninitialized, the consumer of take() will route notices wrongly or behave unpredictably. The cause is simply that the kind has to be set by hand, and it was missed in this one place.

I could just add the missing assignment in notify. But the same build-and-tag pattern is repeated five times, and that repetition is how the omission happened. A small helper in an anonymous namespace that returns a report with its kind already set makes every call site state its kind up front, and the reports with no payload become one-line pushes. The onJobThread callback in notify keeps running before the push, as it does now. A test should call notify and then take, and assert that the report's kind is Notice and that it carries the notice. It should also check that check, clear, refusal and end reports keep their kinds.